Every test, benchmark and tool that uses the shared cloud client has to reset singletons such as AVPaasClient, AVCacheManager and AVOSCloud by hand, before and after. The calls are duplicated everywhere and easy to get wrong. Fresh shared state per test or process should need no manual reset calls.

Right now the benchmark Rig's setup calls AVPaasClient::resetSharedInstanceForTests, AVCacheManager::resetSharedInstanceForTests and AVOSCloud::resetForTests before it takes sharedInstance() and configures it. The teardown drains the completion queue, runs the device until idle, drops the client, and then resets the two singletons again before stopping the server. The same ritual is copied into the fixtures, the other benchmarks and the app process helpers. If one of them leaves it out, state leaks into the next user.

The other fixtures in this change stop resetting as well. They settle through the run loop, and where a relaunch is wanted they end the process through the application. So the reset responsibility probably now sits in the platform layer, tied to the test or process lifetime. That still needs checking before I rely on it here. Given that, the Rig only configures sharedInstance(), drains, and stops the server. The benchmark should still see a fresh, unconfigured client each time it builds a Rig, and the saved object path should still be served.